Today, when the configured database file is missing, startup quietly creates a new, empty database in its place. That is fine on the very first start, but later it is harmful: if the database sits on a disk that is not mounted, or the file has been moved, the user ends up working in an empty database without any warning. A missing database should be reported instead. The only exception is the default database in the application folder, which may be recreated. An unreadable configuration file should also stop startup with a clear message rather than being overwritten with defaults.

At present `ConectarBaseDeDados` reads the database settings and resolves a relative `databasePath` against the application folder. It then makes the parent folder with `mkpath` and calls `createDatabaseIfMissing`. Nothing separates "never existed" from "existed and is now out of reach", so any missing file is replaced by an empty database. In `run()`, `CreateIniFile` runs without any check that the existing configuration can be read. It probably then fills in or rewrites defaults over a file it could not read.

The rule I want is that a missing database may be created only in two cases. The first is the first start. The second is when the configuration names the default database, `QvFcIbDBPathPadrao()`, in the application folder. Anywhere else, a missing file becomes an error that carries the path, and it goes through the existing "Database not reached" and log path in `run()`.

To know it is a first start, I have to look for the configuration file before `CreateIniFile` creates it. So the flag is taken first in `run()` and passed into `ConectarBaseDeDados` as a new parameter. For the default-database test, I read the stored `IBDB/QvFcIbDBPath` straight from the INI file rather than trusting the merged settings. I pass the value through `AppFolder::fromStoredPath`, resolve it if it is relative, and compare the cleaned path with the cleaned default. If the file cannot be read or the key is absent, the test answers no, so a missing database outside the first start is then reported rather than created. A first-start-only rule would be simpler, but it would refuse to rebuild a deleted default database, and that is the one case where recreating is harmless.

Before `CreateIniFile` runs, I add `CheckConfigurationFile`. It informs the user through `UserQuestions` with an error icon, writes the log entries, and startup returns 1. An unreadable file is then never overwritten, and `NamesDefaultDatabase` only sees readable files in normal flow. Some edge cases still need thought. A stored path with mixed separators or a trailing `..` is handled by `cleanPath`, and relative paths are resolved the same way on both sides of the comparison. The `QFileInfo::exists` check on the resolved database path has to come before `mkpath`, so that a missing path does not leave an empty folder behind. I still need to check the other callers of `ConectarBaseDeDados` for the new parameter.

Tests should cover four things:
- A start with no configuration file creates both the file and the database.
- A later start whose configured non-default path is missing fails with "A base de dados não foi encontrada:" plus the path, and creates nothing.
- A later start with the default database deleted recreates it.
- An unreadable configuration file stops startup with the message and leaves the file untouched.